A directory list file with no byte-order mark is read and written through Qt's notion of the system encoding. That does not match how the Windows tool that shares these files treats them in its ANSI code page. The same holds for the settings file, which is always read as UTF-8. Files without a mark should be decoded and encoded by the Windows code-page rules, including how bytes that do not decode turn into characters. Otherwise Japanese names and odd bytes come back different from what Windows shows, and a save can quietly change them.

Today LoadDirectoryList checks the bytes against kMarks. On a match it records the encoding, strips the mark and decodes with that mark's converter. On no match it falls back to QStringConverter::System. SaveDirectoryList mirrors this, starting from System and an empty prefix and taking the converter and mark bytes when list.encoding matches an entry. The weak point is that System branch. Qt's system codec is not guaranteed to follow the Windows code-page rules for lead bytes cut off at the end or for control bytes. The new reader test pins exactly that: a trailing 0x82 must give U+FFFD, and 0x7F must stay 0x7F.

The project is gaining FromCodePage and ToCodePage over a code-page table, with SystemCodePage and kCodePageJapanese, so I mean to route the unmarked case through those. I would rather not keep a QStringConverter value with System as a sentinel. I'll hold a pointer to the matching Mark instead. A non-null pointer means "use that converter and prefix", and a null pointer means "system code page via FromCodePage/ToCodePage". On load I keep the first match, as the old break did. On save I keep the last matching entry, as the old loop's overwrite did, so that behaviour stays the same. The empty-file rule is unchanged: entries are only split when bytes is non-empty after the mark is stripped.

The same reasoning applies to SettingsFile. It gets a utf8Mark flag so a file that started with a UTF-8 mark is re-saved with one, and anything else goes through the system code page. A test should load an unmarked list containing Shift-JIS bytes and check the entries. It should then check that a save writes the same bytes back with no mark, and that a marked file keeps its mark.